SQLite and PostgreSQL databases can drift apart in a way the schema comparison never reports. On both sides, changes to chosen tables are meant to raise a shared change counter, but nothing checks that the same tables do this on each side. So a table can raise the counter on SQLite and stay silent on PostgreSQL, and whatever relies on the counter quietly misses changes. On top of that, the PostgreSQL trigger function behind the counter is listed as a procedure that exists only on PostgreSQL, which is a false alarm. The comparison should report any table whose counting differs between the two sides, show how to fix the PostgreSQL side, and stop flagging the trigger function.

Today `Schema` holds tables with their columns and procedures, and `differences` compares only those two things. `serverSchema` reads every function in the public schema whose name matches `kx\_%`. That includes the trigger function `kx_changes_count`, so the comparison reports it as a procedure that exists only on PostgreSQL. Nothing records which tables feed the change counter. On SQLite that happens through triggers that run `UPDATE kx_changes`. On PostgreSQL it happens through triggers that execute `kx_changes_count`.

I will add a `counted` set of lower-case table names to `Schema`. On SQLite I fill it from `sqlite_master`: trigger rows whose SQL contains `UPDATE kx_changes`. I use DISTINCT on `tbl_name`, because one table may carry separate insert, update and delete triggers. On PostgreSQL I fill it from `pg_trigger` joined to `pg_class`, keeping rows whose `tgfoid` is `kx_changes_count` and skipping internal triggers. I match on the function rather than on trigger names because people name their triggers freely. The function is the one fact that matters. I also exclude functions returning `trigger` from the procedure query, so that no trigger function gets compared as a procedure.

There is an asymmetry to handle. SQLite stores procedures as rows of `kx_procedures`, so a trigger there counts their changes. On the server, procedures are functions, and the change counter query probably picks up their replacement through catalog `xmin` sums rather than through a trigger. So `serverSchema` has to add `kx_procedures` to its `counted` set, or every SQLite file would show a spurious "SQLite only" entry. If a SQLite file lacks that trigger, the "PostgreSQL only" message is a real finding. In `differences` I report in both directions. The SQLite-only message should name the missing `CREATE TRIGGER ... EXECUTE FUNCTION kx_changes_count()`, since that side is the one a user fixes by hand.

Other places must skip the counter's own table. Copying a database should leave out `kx_changes` the way it leaves out `kx_procedures`. Emptying all tables on the server should keep the counter's row. Tests should cover several cases. A table with a counting trigger on SQLite but none on the server yields the SQLite-only message. A counted table on both sides yields no difference. Several triggers on one table give one entry. The trigger function is never listed as a procedure. `kx_procedures` is not reported when SQLite counts it.